The UTF-16/UTF-8 conversions and the default scan options are copied separately into each host and module, and the copies have already drifted apart. One UTF-8 converter replaces lone surrogates and another does not. One stops after a fixed length. The default options are written out by hand in at least two hosts. Each host should convert text the same way, with this tool still keeping undecodable command-line bytes so any path the shell can name still works. Every place that starts from default scan options should get the same values, and these should be defined once.

Today this command-line host carries two private converters. Utf8 walks a char16_t string, joins a valid high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and encodes the result as one to four UTF-8 bytes. It returns an empty string for a null pointer. Utf16 goes the other way, but it is deliberately lenient. When a lead byte is not followed by enough continuation bytes, or the decoded value is overlong, above 0x10FFFF or in the surrogate range, it emits 0xDC00 plus the offending byte and moves on by one byte. That is what lets a path with non-UTF-8 bytes reach the engine intact, and the comment above Utf16 says so.

The problem is duplication. The ImageMagick module has its own ToUtf8, and it differs: it passes lone surrogates straight through as three-byte sequences and stops at 32768 units. Another host has its own DefaultScanOptions that never assigns dwCodePage, relying on zero-initialisation instead. main here builds the same record inline. The engine's CScanOptions also declares the same eleven fields by hand rather than using the interface's record. Any fix to one copy misses the others.

I'll make these converters thin wrappers over a shared UTF module. Utf8 becomes kvt::utf::ToUtf8, and Utf16 becomes kvt::utf::FromUtf8 with EInvalidBytes::kKeep, so the keep-the-byte behaviour is an explicit mode rather than a local quirk. The defaults move into KvtDefaultScanOptions next to the interface declarations. main then just initialises its record from it, and the other host's DefaultScanOptions just returns it. I'm keeping the local wrapper names rather than rewriting every call site, so the call sites of Utf8 and Utf16 in this file are untouched. I'm also not folding the two conversion directions into one lossy routine: the command-line path must keep invalid bytes, while other callers probably want replacement.

Edge cases to carry over exactly need a careful look in the shared code. These are the null pointer, a high surrogate at the very end before the terminator, and a low surrogate with no preceding high one. On the decoding side, the current truncation test is i + need < text.size(), which needs every continuation byte to exist. The shared version should also reject overlongs via the per-length minimum, values past 0x10FFFF, and encoded surrogates, each mapping to 0xDC00 plus the lead byte. For the ImageMagick copy, I need to check whether dropping the 32768 cap and starting to replace lone surrogates is acceptable there. It is probably fine, but it is a behaviour change for that module.

Alongside this, CScanOptions should inherit TScanOptionsStruct instead of repeating the fields, so Load and SetDefaults work on the interface's record. SetDefaults probably still needs a look to confirm it fills the same values as KvtDefaultScanOptions. The defaults comment should state them: 8 sectors per cluster, 20 continuations, code page 0, every switch 0xFFFFFFFF. Includes in this file that only served the old loops may become unused.

Tests should pin down the following:
- a surrogate pair round-trips to four UTF-8 bytes
- a lone surrogate becomes EF BF BD
- a stray 0xFF byte becomes U+DCFF under kKeep
- an overlong two-byte NUL and a truncated three-byte sequence each keep their bytes individually
- valid multibyte text round-trips unchanged
- KvtDefaultScanOptions returns exactly the eleven values above, so all hosts and the engine agree